Text written to a DXF can be misread by AutoCAD-style readers. A lone '^' is taken as the start of a control character such as "^J". A '\' followed by "U+" or "M+" is read as a character code. Only a pair of '%' is guarded today. That matters more now that characters CP932 lacks are written as "\U+XXXX": user text that only looks like such a code must come back as the same characters. Written text contents should round-trip exactly.

Today `TextContent` filters the text and then scans the bytes. It escapes only '%' followed by '%', turning each such pair into "%%%%" and skipping the second byte. It relies on no CP932 trail byte being '%'. Nothing guards '^' or '\'. DXF writes control characters as '^' plus a letter and a literal caret as "^ ". Readers also decode "\U+XXXX" and "\M+NXXXX". The output will now write characters CP932 lacks as "\U+XXXX", so a user's literal "\U+0041" becomes ambiguous. A '^' or '\' could also be a trail byte of a double-byte character, so a byte scan is not enough for them. I iterate with `ForEachCharacter` and work on whole characters instead.

For each character I compute its offset and the text after it. A '%' counts as part of a pair if the next byte is '%' or the byte before it is '%'. A one-byte-character check on the previous byte is fine, because a trail byte is never '%'. Each '%' in a pair becomes "%%%", which changes the old output for "%%" from four '%' to six. It also covers runs like "%%%", where the old skip left the third '%' alone. Every '^' becomes "^ ". A '\' becomes "\U+005C" only when a case-insensitive U or M and then '+' follows. Other backslashes stay as they are, so ordinary paths keep their look. Tests should pin "%%d", "%%%", a caret, "\U+", "\m+", a plain backslash, and a double-byte character whose trail byte is '\' or '^'.